The system-call wrappers let a descriptor close only by dropping its UniqueFd, so the result of close is lost. A write error that surfaces only at close goes unnoticed. Durable staged files, such as the launcher's own executable, need to report it before commit.

Today a UniqueFd closes its descriptor when it is dropped, and whatever close returns is thrown away. On most file systems that is harmless. But close can report a write error the kernel held back, and for a durable staged file that is being flushed and committed, ignoring it risks committing a broken file. So I want an explicit close that takes the UniqueFd by value, calls ::close on the released descriptor and turns the result into a SystemResult<void> through the existing done helper. Taking ownership makes it clear the descriptor is gone either way.

I do not retry through retrying the way read does. On Linux the descriptor is already released after EINTR, so retrying could close some unrelated descriptor that has since reused the number. Dropping the UniqueFd remains the normal path when the report is of no use. The staged-file commit path probably needs to call this wrapper, and that still needs a look. A test should check that close succeeds on a valid descriptor and that the descriptor is invalid afterwards.